A synchronous URL load keeps appending reply bytes with no ceiling. A server that streams endlessly, or a small compressed reply that inflates enormously, can exhaust memory. Loads should fail with a clear "data length exceeds maximum" error once the decoded body passes a process-wide limit. The limit should default to 256 MiB and callers should be able to change it.

Today receiveBody inserts every chunk curl hands it into transfer.body, unconditionally. The only bound anywhere is kMaxReserve, and it caps just the up-front reserve taken from Content-Length. curl decodes gzip before the write callback, so the callback is the right place to count. A limit there holds for the inflated size, not the wire size. Checking Content-Length would miss chunked and close-delimited replies and compressed bombs. I store the limit in an atomic global and copy it into each Transfer, so one load sees a single value even if another thread changes it mid-transfer.

The comparison must not overflow. I compare the incoming length against the limit minus the current size, clamped, and refuse only when the length is strictly greater. A reply of exactly the limit still loads. On refusal I record why and return CURL_WRITEFUNC_ERROR, which lets the result path map it to NSURLErrorDataLengthExceedsMaximum. That mapping is still to check in the result-building code. The insert can throw bad_alloc through curl's C frames, so it gets a noexcept try wrapper. The reserve is also capped by the limit. Tests should pin three cases: the exact limit passes and one byte over fails, an endless stream stops, and a gzip bomb is caught.